Mapping an RGB image to the screen palette sets aside a lookup table covering all 2^24 colours and relies on untouched pages never being backed. In practice every distinct colour that occurs dirties a page, so an image with many scattered colours can bring the whole table into memory. Memory use should instead grow with the number of distinct colours actually present. The palette indices produced for every pixel must stay exactly the same.

Today `MapRows` builds a bitmap `seen` of the 24-bit keys present in the image. It then allocates an uninitialised `uint8_t` array of 2^24 entries through a `unique_ptr`. It walks the finder's cells, 16 levels a side, writing `value[key]` for each colour found. Finally it reads `value[key_of(pixel)]` for every output byte. The comment claims untouched pages are never touched, but each present colour writes one byte somewhere in that 16 MiB span. Scattered colours therefore each pull in a page of their own, and the footprint approaches the full table.

I want to keep one byte per colour that actually occurs and find its slot by rank in the bitmap that already exists. I'll precompute `before`, a running count of set bits ahead of each 64-bit word of `seen`, which also yields `count`, the number of distinct colours. The rank of a key is then `before[key >> 6]` plus the popcount of its word masked below its bit. A hash map would also be compact, but this reuses `seen`, needs one prefix pass, and each lookup is a shift, a mask and a popcount. `value` becomes a vector of size `count`, and the `<memory>` include is no longer needed.

The edge cases are in the mask. When `key & 63` is 0, `below` is 0 and the rank is just `before[w]`. When it is 63, the shift is 1<<63 on a 64-bit value, which is fine. `count` is at most 2^24, so `uint32_t` holds it. Every pixel's key is set in `seen`, so its rank is below `count`. An empty image gives an empty `value` and no lookups. A test should compare output against the old behaviour on images with many widely spread colours. It should include keys at bit 0 and bit 63 of a word and several colours sharing one word.